On the grids that move the current record with the mouse wheel, a sideways wheel turn (tilting the wheel or a horizontal touchpad swipe) should not change the selected row. Only vertical turns should step through records. Otherwise a stray sideways movement silently moves the user onto a different record.

Today, for the grids in the hooked list, a vertical turn of 120 on the viewport moves the dataset's current row by one: up from row 2 to row 1 in the existing test. The hook is meant to behave like the old vertical wheel message, and a horizontal turn is not that message. My guess is that the handler reads the wheel delta without checking its direction, so a sideways event may also step a row or fall into the same path. I still need to look at the hook code to confirm how it treats an event whose vertical component is zero. The fix belongs there: act only on the vertical part and leave purely sideways events alone. I would rather not change each grid separately.

The test sends a QWheelEvent with an angleDelta of (-120, 0) and no pixel delta to the grid's viewport, just after the upward step. It then checks that currentRow is still 1. Diagonal input that has both components needs some thought: the vertical part should still count. The operator grid, which is not in the list, keeps its own wheel behaviour, as its existing check covers.